This test program measures how many audio samples a capture recorded from the size of the written WAV file. To get that size it keeps its own helper built on POSIX stat. It should use the standard library for this, with one less hand-rolled helper and platform header, and report the same count as before.

Today an anonymous-namespace helper, fileSize, calls stat through sys/stat.h and returns the st_size as a long, or 0 if stat fails. main then computes received as (size − 44) / 2: the WAV header is 44 bytes and each sample is 2 bytes. The helper only exists to wrap stat. The companion tests are also shedding small hand-rolled file helpers, so I'll replace it with std::filesystem::file_size and drop the sys/stat.h include. unistd.h stays, since something else probably still needs it.

The edge case that matters is a missing file. I'll use the error_code overload so that no exception is thrown. It then returns static_cast<uintmax_t>(-1), and casting that to long gives −1. So received becomes negative, just as it did when the helper returned 0, and the existing received <= 0 check still catches it. A test that deletes the WAV before measuring should still get the failure path and not a crash.